Today nothing tells a user whether the installed game client is still intact. A file can be missing or changed without anyone noticing until the game breaks, and the only remedy on offer is a repair run. Users want a read-only check from the terminal (`-verify`, used with `-install-dir`). It should report how many files are intact, missing or changed, and how many extra files are present. It should name the damaged ones and give a clear verdict. The check must not download or modify anything. Its exit status must show whether the installation is complete, so scripts and tests can rely on it.

Right now `runCLI` does all of its preparation inline. It prints the banner and finds the launcher executable and the user config directory. It creates the App with `newApp`, sweeps temporary settings, reads the State, and resolves the install folder through `installDirResolver`. Prompting is interactive only when stdout and stdin are terminals and neither `checkOnly` nor `repair` is set. It then prints the folder and the download limit. A verify run needs all of this up to and including the folder. It does not need the update run that follows.

I don't want to duplicate that preamble, so I'll move it into a helper in the anonymous namespace. The helper returns a small struct holding the `unique_ptr<App>`, the started State and the resolved folder. Its errors come back as `base::Result`, so the early returns turn into `base::fail(...)`. The caller passes two flags. One says whether the run may ask for the folder; the helper still combines it with the two terminal checks. The other says whether the run may download. The download-limit line only makes sense for a run that downloads, so for verify it stays off. `runCLI` keeps its old behaviour by passing `!opts.checkOnly && !opts.repair` and true. To keep the rest of `runCLI` unchanged, I'll bind `app`, `started`, `lan` and an `installDir` pointer to the struct's members. `installDir` becomes a pointer so that `*installDir` keeps working where it is used further down.

For the check itself, `runVerify` is non-interactive. It wires Ctrl-C to a cancel context the same way the update path does, then shows a progress bar titled "Client wird geprüft". It resolves the folder with `update::ResolveInstallFolder` and calls `update::VerifyInstallation` with a progress callback. That means including `update/install.h` and `update/verify.h`, and `<memory>` for the `unique_ptr`. The file-hashing helpers that currently live privately in the updater (the SHA-256 class, `parallelFor`, the worker count) probably need to move into a shared hashing header so that verification can use them too. Those other pieces still need a look.

The report is printed as the total file count (intact plus missing plus changed), then the three counts and the number of extra files. I label the extras explicitly as not changed so nobody reads them as damage. Missing and changed paths are listed under their own headings, but capped at `kNamedDamage` (20) entries with an "… und N weitere" line after that, so a wiped folder doesn't flood the terminal. The function returns `base::Result<bool>`, true when the installation is undamaged, so the entry point can map the outcome to an exit status. A hard error such as an unreadable folder or a cancelled run stays distinct from "damaged".

Edge cases. An empty damage list prints no heading at all. Cancellation goes through `runCtx`, so the hashing has to check the context. A client installed by an older launcher has no record; repair should write one without swapping the folder. After that, verify has to pass.

Tests should cover several things. After a repair of a client whose `.orvn-index.json` record was removed, the folder stays in place (same inode, same content) and `-verify` exits 0. A full install should store the published index as its record. Verify should report a missing or truncated file as damaged and exit non-zero. The kill-anywhere tests need the good manifest captured right after the one publication, because publishing again would change the archive bytes the record refers to.